The journal promises that an idle window never wakes up for it: the state files are checked only after the user acts, and the journal writer sleeps until something changes. Nothing enforces that promise. A later change could quietly bring back a periodic check or a writer that keeps waking, and that would cost wakeups and power while the window sits idle. Tests are wanted that fail as soon as either side starts waking without a cause.

In startJournal the form creates m_stateCheck as a vcl::Timer with interval kStateCheckDelay, whose OnTimer runs journalStateFiles, and a vcl::InputWatch that arms it on input. The comment there says nothing runs while nobody acts, but no test checks it. The timer also has no name, so a test cannot get hold of it. I'll give it the object name "journalStateCheck" and find it through findChild<vcl::Timer*>. That is more direct than counting wakeups of the GUI thread, whose event loop has too many other sources to give a clean count. The test starts an active window with the journal on. It first waits, up to 3000 ms, for the timer to go idle, because showing the window produces events of its own. Then it clicks Shift, a key that probably triggers no command, so only the input watch should react. The timer must be enabled right after the click and disabled again within 3000 ms. After a further 1500 ms it must still be disabled, which pins down that journalStateFiles does not re-arm the check by itself.

The writer runs on its own thread, so there I count the voluntary context switches of the other threads from /proc/self/task. I flush one change and pause briefly so the writer can go back to waiting. Across a 1200 ms idle stretch the count must stay the same. Then a second change must raise it; this proves the count actually sees the writer thread. This approach depends on Linux (gettid and /proc).